The logic lumhost uses to read its command-line arguments and to find the notify plug-in DLL is private to lumhost's main source file. That DLL is either the one next to the executable or, failing that, the one the build produced (a Unix path seen through drive Z:). A soak tool is coming that needs the same behaviour: its default DLL is the one beside the program, else the build's. Copying the code would let the two tools drift apart. Both tools should share one implementation, and lumhost should behave exactly as it does now.

Today the file's anonymous namespace holds, besides `StopReason`, two helpers. `Arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips argv[0] and frees the array. `DefaultDllPath()` gets the module path with `GetModuleFileNameW`, doubling the buffer while the returned length is at least the buffer size. It then takes everything up to the last backslash and appends `kDllName`, and returns that path if `FileExists` says so. Otherwise, when `LUM_BUILD_DLL_PATH` is defined, it turns every '/' into '\\' and prefixes "Z:" if the result is non-empty and starts with a backslash. With no macro defined it falls back to the beside path. None of this is specific to lumhost, and the soak tool's options describe the same default.

I'll move both helpers into lumhost's tool directory as shared pieces, one for program arguments and one for locating the DLL. I won't have the shared DLL finder read `LUM_BUILD_DLL_PATH` itself. Instead it takes the build path as a parameter, and each tool's main passes in its own macro. That keeps the shared code free of per-target preprocessor state. The DLL name constant and the `shellapi.h` include leave this file, probably going along with the code that uses them.

One consequence needs care. The `#ifdef` fallback goes away here, so lumhost's main now needs `LUM_BUILD_DLL_PATH` to be defined when it compiles. I need to check that the build defines it for lumhost, and for the soak target too. I also have to decide what the shared function does with an empty string. Keeping the old rule means an empty build path gives back an empty result, not the beside path, unless I treat empty as "no build path". I should choose that on purpose rather than let it slip. The rest of `main` stays as it is: option parsing, the usage and error exits, and the step that fills the path only when `options.dllPath` is empty.

Tests should cover these cases. A DLL beside the executable wins. A missing one falls back to the converted build path. A leading slash gets "Z:". A relative or drive path gets no prefix. An empty build path gives the empty result. The argument list excludes the program name. The buffer-growth loop matters for long module paths and should be covered if a test can reach it.